The map view's web settings are split between two places: the dialog turns on remote access and gesture-free audio playback, and the client handler sets up the view too. The handler should own all of the view's setup, so the alarm tone still plays on an unclicked page.

Right now CefClientHandler::adopt disables the context menu, blocks tool-tips, enables LocalContentCanAccessRemoteUrls, guards navigation and hooks loadFinished. Meanwhile CorvaneDlg::createBrowser also enables LocalContentCanAccessRemoteUrls and separately turns off PlaybackRequiresUserGesture, and it hands the handler the assembled page text itself. That leaves the view's configuration in two places, and one setting is applied twice. Once I move the view setup into the handler, the playback attribute has to go into adopt as well. Otherwise the alarm tone stays muted until someone clicks the page, because Qt WebEngine blocks autoplay by default.

So in adopt I set PlaybackRequiresUserGesture to false next to the remote-URL setting. I also fix that comment, because the page shows remote tiles as well as asking the geocoder. In the dialog I drop both settings, the QWebEngineSettings include, the setPageText call and the MapPage include. The handler will probably need to assemble and load the map page on its own. I still need to check that adopt, or something it calls, does this. A test should create a view, run adopt, and check that both attributes are set on the view's settings.